When a survey's result description is too long for its box on the printed page, the PDF report shrinks it and then cuts it off with "…". Today nobody is told about this. That goes for the single-report command, the batch run and the app's PDF export. The file is written and reported as saved, so a truncated conclusion can slip through unnoticed. Whoever makes a report should get a warning whenever the conclusion had to be cut to fit.

Right now makeSurveyReport loads the survey, builds the report data and, for the PDF kind, calls writeReportPdf. It returns true or false and fills an error string on failure. There is no channel for "it worked, but something was left out". The renderer now knows when it had to truncate the result text. writeReportPdf can pass that flag out through an optional bool pointer. So here I add an optional warning out-parameter, defaulting to nullptr so existing callers keep compiling. In the Pdf case I pass a local cut flag through. If it comes back set and the caller asked for a warning, I fill the warning with ReportRenderer::resultCutNote(). That keeps the wording in one place, shared with the GUI status message. The switch case needs braces now that it declares a local. Word output keeps its current path and produces no warning.

In runReportBatch I pass &o.warning straight in, so each BatchOutcome carries its own note. The batch command prints it after the output path, and the single-report command prints it as a warning while still returning ExitOk. A warning must never turn a written report into a failure. A test should render a PDF with a result description too long for its box and check that the report is written and the warning is non-empty. It should also check that a short description leaves the warning empty.